Two lines in the fake-clock watchdog test are too long for the project's line-length and formatting rules. One is the one-line lambda assigned to env.writeFreezeDump in the fixture. The other is the expected "dump" freeze line in LongFreezeWritesItsFourLinesWithOneStart. They should be reformatted to fit, with no change to test behaviour, so the formatter check passes and the file stays readable.

The fixture sets env.writeFreezeDump to a lambda that captures this and returns a FreezeDump. The FreezeDump holds the fixed name "freeze-20240101-120000.dmp" and the result of ++dumps > 0, all written on one line. In the four-line freeze test, the expected entry with the "dump" field builds a long u"..."_s literal and calls .arg(s, thread, counters) on the same line. Both lines run past the limit that the project's formatter probably enforces. The other expected entries are shorter and can stay as they are.

The fix is whitespace only. I put the lambda body on its own indented line, and I move the .arg call onto a continuation line under the long literal. I avoid splitting the JSON string itself into adjacent literals. That would also fit the limit, but it makes the expected output harder to compare by eye against what the watchdog writes, and it adds a small chance of a mistake inside the string. Nothing in the logic changes. The dump name, the dumps increment, the argument order and the expected strings all stay identical. No new test is needed. The existing assertions still pin down the four freeze/end lines and the single dump reference.